Today a reply that arrives when no request of the command cycle is outstanding still gets logged as a "send" event. That happens after the cycle has been cleared, which logs it with cmd=-1, and after a fruitless pass, which logs it with the last command number. The event log is meant to be evidence of what the meter answered to our requests, so unrequested reply chunks and agent errors must be dropped and counted instead of logged. The tests should pin this down.

Right now the cycle hears every reply chunk from the agent whatever state it is in. When the cycle is cleared while a request is awaiting its answer, the late answer still produces a "send … cmd=-1 ex=0 cnt=0" line. After a pass that got nothing, a stray answer is logged against command 1. Both lines are misleading, because nothing we sent is being answered. I tie hearing to whether a request is outstanding. The flag is set when a request goes out and cleared by the reply, by a wrong-CRC or exception reply, by an agent error, or by stopping, clearing or enabling the cycle afresh. Reply chunks and agent errors that arrive while the flag is clear go to the Unrequested counter and never become an event. I prefer this to filtering on the current command index. In the fruitless-pass case the index is still 1 even though nothing is pending, so the index cannot tell a genuine reply from a stray one.

The counter counts each message. In the clearing test the late answer reaches us as two chunks, so Unrequested should read 2. The tests should record the size of the log before the stray reply arrives and check that it has not grown afterwards. They should not assert on the last line. I am also renaming the fruitless-pass test so its name says the reply is dropped. The clearing test keeps checking that the stopped cycle stays not ready until a command is added and the cycle is enabled again.